Walking a container's children while running callbacks on each is fragile today. When the parent font changes, the code iterates FControls directly. When EnableAutoSizing runs, it iterates a copy of FControls. A child's handler can remove or destroy a sibling during either walk. The direct loop can be invalidated outright. The copy can hand us a pointer to a control that has already left or been freed, or one that is mid-destruction. Child notifications should skip children that are removed or being destroyed during the walk, and should never touch a stale pointer.

Two places walk a TWinControl's children now. The font-change handler set up in InitControl loops over Container->FControls and calls ParentFontChanged on each. If a handler removes a control, FControls.erase can invalidate the iterator. EnableAutoSizing does better by copying FControls into a temporary vector, calling AdjustSize then CheckResize per child. The copy keeps the loop valid, but it holds raw pointers. If an earlier child's AdjustSize causes a sibling to be removed via RemoveControl, or deleted, the later iteration dereferences a control that is gone.

The fix is a snapshot the parent knows about. I want a small walk object, TChildWalk, that holds a copy of the children and registers itself in the parent's FWalks. When RemoveControl erases a control, it also replaces that pointer with nullptr in every live walk, so later visits read a null and skip it. Visit must read each slot at its turn, not cache the range up front. A child whose destructor is running is skipped too, via IsDestroying, because it may not have reached RemoveControl yet. The destructor unregisters from FWalks. A ForEachChild helper covers the simple one-pass case, so the font path becomes a one-liner. I also add Held, which returns the surviving entries, for callers that need a list. Simply checking FControls membership per step would be quadratic and would still misbehave if a control were removed and re-added.

EnableAutoSizing gets one walk visited twice. The first pass runs AdjustSize for every child, the second runs CheckResize. Before, the two calls were interleaved per child. Deferring every CheckResize until all sizes have settled seems better, and the shared snapshot keeps removals from the first pass visible in the second. Walks can nest, since a handler may start another walk on the same parent, which is why FWalks is a vector and every live walk is patched. The header must declare FWalks, TChildWalk with FParent and FChildren, and the friend access RemoveControl needs. Other loops over FControls that run callbacks probably deserve a look too.

Tests should check several cases. A child removed by an earlier sibling's AdjustSize is not visited in either pass. A child deleted mid-walk is not touched. Nested walks on one parent both see the removal. FWalks is empty once the walks end. The font-change notification reaches every remaining child exactly once.